The desktop app still answers the install_cli, uninstall_cli and remove_local_data commands with "not available". Users cannot install or remove the command-line tool, and cannot clear local data, from the app. These three commands should do the real work. While one of them runs, closing or quitting the app should wait until it finishes. Otherwise links, shell profiles and settings records could be left half-changed, and the app would lose track of what it has to undo.

In the command table, install_cli, uninstall_cli and remove_local_data are all registered as RunMode::task, each with the NOT_AVAILABLE placeholder. Nearby entries such as log_tail show the usual pattern: a lambda that takes the args, the CommandContext and the event channel, and returns a Result<OrderedJson>. The installer logic appears to live under cli_install, in install, unlink and remove_data. The startup code already passes the shared install_state and activity into the launch task, and it now uses read_install_env for that. So the context probably carries install_state for these commands.

I will point each entry at its cli_install function and pass context.install_state. install_cli gets read_install_env(), because that is what the launch path uses for install work. The other two get the plain read_env(). Each lambda first takes an Activity::Work from context.activity.begin_work() and holds it for the whole call. That way a close or quit requested mid-operation waits rather than cutting the job off. I prefer this to relying only on the task run mode, because the guard states the intent right where the work happens. A comment above the entries will say why. None of the three commands takes arguments, so the arg specs stay empty.

I still need to check that the headers declare exactly these signatures and return OrderedJson results. Tests should cover three things. Each command no longer returns the not-available error. Each one changes install_state. A quit requested during a command is held until the command returns.